The popover's home page and the desktop main window show a summary of the watchlist's quotes, but nothing about the user's positions as a whole. A user who holds stocks cannot see their combined totals without opening each quote. Both views should show the positions' totals under the summary whenever the user holds anything, and show nothing when they hold nothing. The totals should stay current across refreshes and rate changes. Where a currency conversion lacks a rate, the user should be able to open the exchange rates dialog from the totals.

Today the home page's height depends only on whether the first-launch hint shows: pageHeight returns 430 or 484. The constructor builds a fixed skeleton from the bottom up: the footer, then the summary panel 58 above it, then the list. setData returns false only when the hint appears or disappears, and the caller then builds the page anew because its height changes. The totals panel is a second thing that can change the height. I plan to handle it the same way instead of resizing the page in place. The page keeps m_totalsRoom, the space the panel takes, next to m_hintVisible. setData returns false whenever HoldingTotalsPanel::room for the new data differs from the stored value. When the room is unchanged, it refreshes the existing panel.

The room has to cover the panel coming or going and also a change in its number of lines, since height depends on the line count. I compare the room, not a simple has-totals flag. pageHeight takes a totalsRoom argument with a default of 0, so callers that only know about the hint keep working. The constructor places the panel just above the summary, moves y0 up by the room, and builds the list from there. The list therefore shrinks by nothing and the page grows instead. The header documents this and exposes holdingTotalsPanel() for tests.

The panel's button asks for the rates dialog. HomePage needs a ratesRequested signal, relayed from the panel, that the popover's owner can connect to. The main window view gets the same signal. It is a resizable window that cannot grow, so there the room comes out of the list frame, and the panel is placed, updated, or rebuilt in setHoldingTotals. When it drops a panel it hides it and uses deleteLater, because a click on that panel's own button may have led there. Both views also share a new Toolkit::addPageBackground helper in place of the duplicated palette code.

A test should pin down the following. The page grows by exactly the panel's room when a first position appears. It shrinks back to 430 when the last one goes. A refresh with the same line count updates the panel in place, and setData returns true. A changed line count forces a rebuild. The button emits ratesRequested and opens the rates dialog where a rate is missing.